The player bar's transport buttons (previous, play, pause, next, stop) and the placeholder picture in the cover slot are drawn in fixed colours: a near-white ink for the icons and a grey for the music-note placeholder. When the user switches to a different look, especially a light one, these icons keep their dark-theme colours and can become hard to see or clash with the rest of the bar. The icons should take their colours from the current look and update when the look changes. A real cover picture must stay untouched.

Today buildPlayerBar declares a fixed ink colour (0xe8, 0xec, 0xf2) and bakes it into every transport icon through shapeIcon when it creates SpeedButton7 through SpeedButton11. The cover label ImageEnView3 gets a pixmap once, a music-note glyph in a hard-coded grey (0x6c, 0x77, 0x8a). Nothing redraws these afterwards, so a change of look leaves them in the colours of the dark theme they were tuned for. The cause is simple: the colours are constants captured at build time rather than values read from the widget's palette.

The header and the player controls are moving to the same model. They use followPalette from ui/looks/palette_follow.h, which takes a callback with the current QPalette and probably runs it again whenever the palette changes. I'll use it here too. For the transport buttons, ButtonText is the natural role because it is the colour the look gives button text. Five near-identical calls would be noisy, so I'll write a small local lambda. It creates the button with an empty QIcon through iconButton and attaches a follower that rebuilds the icon from shapeIcon. This matches the helper the header uses. The button sizes stay at 36 and 44, SpeedButton9 still starts hidden, and the accent property is still set on play and pause, so the layout doesn't change. Because the icon is now set by the follower, I have to confirm that followPalette applies the callback once right away. Otherwise the buttons would come up blank until the first look change. That needs a look at palette_follow.

The cover placeholder is the edge case. The same label later shows a real cover, and a look change must not replace that picture with the note glyph. So the follower checks a coverShown property on the label and does nothing while it is true, and otherwise paints the glyph in PlaceholderText. That only works if whatever code sets a real cover also sets coverShown to true, and sets it back to false when it returns to the placeholder. The cover-art code (player/cover_art.h is used by the play control) still needs checking for that. If it doesn't manage the property, a look change would overwrite every cover. PlaceholderText also needs a sensible value in every look, since an unset role might fall back to something unreadable.

Elsewhere, the header and the player-bar controls are dropping their own hard-coded ink the same way, and makeSeekBar is losing its background parameter. That change belongs to those files, not to this one. Here I only add the include and stop using the fixed colours.

A test should build the player bar, apply a palette with a distinctive ButtonText, and check that a transport button's icon pixels use that colour. It should then switch the palette and check that the icon follows. For the cover, it should confirm the placeholder picks up a new PlaceholderText. It should also set coverShown with a custom pixmap, change the palette, and check that the pixmap is unchanged.